Appending records to a page spends too much time working out each record's style. For every record, even when it has the same style as the previous guess, the code first copies the record's style bytes into a scratch buffer and only then compares that buffer with the kept style. Records on a page mostly repeat the styles seen before, so this copy is nearly always wasted work. The guessed style should be checked against the record itself, with a copy made only when a new lookup is needed. The resulting style numbers, including the sharing of one picture's style across pages, must stay exactly as they are now.

Today `appendRecord` parses the text list, then always assembles `m_key`. The key is the record's head, then the left coordinate, then width and height with the top skipped, then the frame, then everything after the text list. For a picture it also checks that the tail is at least `kPictureTailMin` and that the stored end matches `page.streamSize` plus the record size, and zeroes those four end bytes in the key. `findStyle` then looks at the style that followed the last one (`m_next[m_lastStyle]`), compares it with `m_key` as strings, and falls back to `styleIndex` on a miss. So the copy happens on every record, even when the guess matches.

My plan is to hand `findStyle` the record span, `head`, `tailAt` and the picture end, and have it compare the kept style string with the record in place using three `memcmp`s. The first covers the head plus left. The second covers the bytes from width onward in the record against the bytes after left in the key, for `fixed - 4` bytes, where `fixed` is `kStyleGeometrySize + kFrameSize`. The third covers the tail. A size check on `head + fixed + tail` comes first, so different head or tail lengths never reach the compares. The second compare treats width, height and frame as one run in the record, starting at `head + 8`. That only holds if `kGeometrySize` puts the frame right after height, and if `kStyleGeometrySize` is the geometry without the top. I need to check both constants before relying on it. Only when the guess fails do I build `m_key` the old way and call `styleIndex`.

Pictures are the awkward case. The kept key has its end field zeroed, but the record holds a real position, so the in-place tail compare would fail, or it would need a four-byte hole. Rather than split the tail compare around `kPictureEndAt`, I skip the guess entirely when `r[0] == gtPicture` and always build the key, zeroing the end as before. Pictures are probably rare compared with text records, so taking the slow path for them costs little. The validation of the picture end stays in `appendRecord`, which still returns false before any style is looked up. It only needs to pass the computed end on. In `findStyle` I use `pictureEnd >= 0` as the marker for zeroing, so `-1` has to mean "not a picture". The comparison of the stored end also becomes a direct compare of the signed 32-bit value against the 64-bit `pictureEnd`, which is the same as before.

Beyond this, the declaration in the header has to change to the new parameters, with a comment explaining `pictureEnd`. Any other callers of `findStyle` would need updating, though I expect `appendRecord` is the only one. `m_key` stays a member because `styleIndex` still reads it.

Tests should pin down that the style numbers match what full key building produced. A run of records repeating one style should reuse the guess. Records that differ only in their top should share a style. A difference in left, width, height, frame or tail, or a different tail length, should give a new style. The same picture placed on several pages should still be kept as one style. A picture whose stored end is wrong should still be rejected.